Previewing a long report, such as the detailed sales report between dates with hundreds of orders, spends far too much time preparing each row. Every text cell builds a fresh prepared item, and its default-constructed font asks the application for its font on every cell, so the cost grows with row count for no visible benefit. Rows of the same object should be prepared from a shared starting point, without repeated font lookups. The output must stay the same, and the existing lazy-preview screenshot test should keep passing and stay tidily formatted.

Today the band printer makes a new TPreparedItem inside textItem for every text object on every row, and a TEntry holds its own TPreparedItem too. Only the converted font is cached, in m_fonts keyed by object. The cache is not enough. A TPreparedItem carries a QFont member, and a default QFont asks the application for its font. So each fresh item, and each TEntry built in the band loop, pays that cost before its cached font is even assigned. In a report that repeats the same few objects over hundreds of rows, that work is done once per cell.

The fix I want is to cache the whole prepared item for each text object, not just its font. The first time an object is seen I build it fully, with kind, name, rect, the font from TReportTextLayout::toFont, color, fill and align. I store it in a hash keyed by object, replacing m_fonts. Later calls copy the stored item and set the band, because the band is the one field that can differ per call. Copying an item copies a QFont that already exists, which is cheap, instead of default-constructing one. For TEntry I keep one default item built once as a member and have the entry's constructor copy it. The band loop then stops default-constructing an item for every object. The constructor must be explicit and take that blank item, and the one place that makes entries has to pass it.

I could keep m_fonts and just assign into a default item, but that keeps the expensive default QFont construction, which is the actual cost. Caching the whole item also avoids redoing the other per-object fields. Those fields are fixed properties of the object, so they are safe to share. The text and place are set later per row, and the height cache in m_heights is untouched.

The edge case to watch is anything in the item that varies per call besides the band. The first call's band is baked into the stored copy, so textItem must always overwrite it. The text and geometry are filled in afterwards by the caller, and I should check that nothing later reads a stale field left from the first row. Keys are object pointers, as before, so the cache lives as long as the printer and its objects.

The lazy-preview screenshot test in the report output tests already drives this path at 1024×768 and 1920×1080 with 400 detail rows. It should produce the same pages. While I am there I reflow its long table, load and setText calls to fit the formatter's line length, with no change in behavior. What the test pins down is that the output stays identical while rows reuse the cached item.